The area-measuring commands for arc segments, circles, polylines and selected chains always draw their outline and hatch in the plan, even when the measured object lies in a tilted plane. A circle drawn in a wall plane, or a polyline with a non-plan normal, ends up with its outline and hatch flat on the ground. For curved chains, the area is also taken in the plan rather than in the chain's own plane. The drawn outline, its hatch, the label position and the curve area should all follow the plane the object actually lies in, as they already do for plan objects.

Today `draw_outline_and_hatch` takes a world outline and a sign. It calls `add_vertex_list_polyline` with only a layer and `add_area_hatch`, so anything it draws lands in the plan. `measure_circle_area` draws `add_circle_outline` and hatches `circle_outline(centre, radius)` the same way. `measure_arc_segment` closes the arc by its chord with a host PLINE through three points, which also probably ends up in the current plan. The pick helpers return only what is needed for the plan value. The object's plane is thrown away before drawing.

The fix is to bring that plane through. `pick_arc` and `pick_circle` can fill a `circle_plane`. Its normal is needed, and for arcs so are the start and end angles in the plane's own coordinates. `pick_polyline_vertices` can return the outline as shown in world coordinates together with its normal. `outline_in_own_plane` can report the normal it finds for a chain. `draw_outline_and_hatch` then takes a normal, defaulting to plan, and passes it to the normal-aware `add_vertex_list_polyline`. It hatches with `add_vertex_list_hatch` in that plane, with the sign mapped to `sign < 0`, instead of `add_area_hatch`. I could rotate the vertex lists by hand before the plan calls, but the drawing helpers already build an OCS and an LWPOLYLINE with group 210 and elevation, so keeping all the plane maths there is cleaner. For plan normals the new polyline path falls back to the old plan polyline, so plan results stay as they were.

In the arc command I keep the existing chord-outline path when the normal is plan. Otherwise I build `arc_vertices` from the plane's angles, close it, and draw and hatch it in the plane. The circle likewise keeps `add_area_hatch` for plan circles and uses `circle_vertices` with the normal otherwise. The circle's outline call always gets the normal.

For polylines I need two lists. `list` stays what the value and the crossing check are computed from. `shown` is what gets drawn. When the user chooses to close an open outline, `shown.closed` must follow `list.closed`, or the drawing and the value disagree. The label centre should come from `shown`, because that is where the outline is drawn. The chain case is similar. `outline_in_own_plane` may rewrite `list`, presumably laying it into the plan, so I copy the world list into `shown` before calling it and draw and centre from the copy. The base point keeps its z from the first piece's start.

The area of a curved chain matters too. `chain_area` now carries vector areas for curve pieces, in the ellipse and spline code, so `area_of_chain` needs the plane. I pass it to `chain_area`, swapping in exactly {0, 0, 1} when `is_plan_normal` says the plane is plan. That keeps the plan result exactly as before rather than picking up a near-plan normal with its noise. Chains without curves still go through `area_of_outline` on the laid-in list. The extent for the noise check stays the x/y extent of the list.

Edge cases I want tests for: a circle and an arc with a tilted normal, checking that the drawn polyline carries that normal and the hatch lies in the plane; a normal of (0, 0, -1), which the drawing helper's `is_plan` treats as not plan, so the outline is built through the OCS; an open polyline closed by answer, where the drawn outline must be closed; and a tilted chain with an ellipse piece, whose area should equal the true area rather than its plan projection, while plan chains stay unchanged. The label should sit at the centre of the drawn outline in each case.